Two icon engines, one drawing painted glyphs and one drawing SVG program art, each carry an identical hand-written paint routine that renders at the painter's device pixel ratio. The duplication should go, so that both share one implementation and keep drawing at the screen's own resolution.

PaintedGlyphEngine overrides QIconEngine::paint to ask its own pixmap() for the rect's size multiplied by painter->device()->devicePixelRatioF(), then draws that pixmap into the rect. This keeps glyphs sharp on scaled screens. SvgPictureEngine has the same override, same comment and all. Any fix to how an icon lands on a high-DPI painter would have to be made twice and could drift. I could have one engine wrap the other or use a free helper function. A shared base engine is cleaner, though, since both already subclass QIconEngine and differ only in how pixmap() draws. I'll put paint() in a DrawnIconEngine base in the art directory and have both derive from it. Each keeps its own pixmap() and its caching.

The headers move as well: the QIconEngine include gives way to the new base header in both files. Any other QIconEngine subclass with the same paint body probably wants a look too. A test should pin down that painting into a rect on a device with a ratio above 1 asks pixmap() for the scaled size, and that mode and state are still passed through.